The recording list in the main window is changing from a tree widget, which holds its own items, to a list view backed by a model. The file path becomes data carried by each row instead of a hidden column. Once that happens, the device-settings tests no longer compile, because they count rows and read cell text through the old tree-item interface. These tests check that formatting the card while playing, refusing the format, or answering No to it reloads the list or leaves it alone. They need to keep checking the same things against the new list, so this coverage is not lost during the switch.

The device-settings tests read the list through QTreeWidget calls. They use topLevelItemCount() to count rows and topLevelItem(0)->text(2) to read the date cell. The checks that depend on this are the ones that matter: after a format, the DRIVING view is reloaded to rowsAfter rows and row 0 shows "2026.03.14 19:00:00". A refused format leaves the count at the value it had before. Answering No leaves it at 3. Window().List() now returns a RecordingListView, so none of those calls exist on the returned object.

I can see from the other tests being ported that the new view exposes RowCount() and PathOf(row). The fixture supplies helpers such as ListCell(list, row, column), ListToolTip, ListHeading and IsListRowSelected. I will use those same helpers here rather than reaching into list->model()->index(...) by hand. That keeps each assertion one line, reads like the old one, and means that if the model's roles change, only the helpers have to follow. I use ListCell unqualified, as the DRIVING-view tests do. The timeline tests qualify it with apptest::, so I need to check that the name resolves in this file's scope, probably through the shared fixture or a using-declaration.

The column numbers stay the same. Date is still column 2, because only the trailing Path column goes away; FileName, Type, Date, Rear and Size keep their positions. So ListCell(..., 0, 2) reads the same date text as before. The rowsAfter guard has to stay. When the reload yields zero rows, reading row 0 would be out of range. The old code would have dereferenced a null item, and the helper would probably get an invalid index. Either way the check only makes sense when rows exist.

The assertions themselves do not change: the same counts, the same messages ("the DRIVING view is reloaded", "no reload"), and the same expected date. The point is that the behaviour under test is unchanged and only the way the list is read differs. I also want to reflow the SCOPED_TRACE line in the play/pause test. It is too long for the line width and should be wrapped, with no change in meaning.

Other files have to move with this one. Every test that includes QTreeWidget or connects to itemSelectionChanged has to switch to RowCount, the helpers, or selectionModel()->selectionChanged. I should look for any remaining topLevelItem usage across the test suite so the build does not break somewhere else. After the port, the format-while-playing cases, the refused-format loop over both views, and the answer-No case should still catch a reload that is missing or one that should not happen.